The FileLock constructor is marked noexcept but guards its body with its own catch-all block. The project apparently has a shared way of containing failures at noexcept boundaries, and this should use it so behaviour stays uniform. On any failure it must still leave no error text behind.

Right now the FileLock constructor wraps its whole body in try with a bare catch (...). The body builds the lock path, opens it with O_NOFOLLOW and O_CLOEXEC, and fills m_error with text when opening or locking fails. If anything throws, the catch clears m_error. The comment there says only string building can throw, and never while a descriptor is open. A hand-written catch-all at a noexcept boundary is the kind of thing platform::GuardedCall in platform/BoundaryGuard.h probably centralises. So I want to move the body into a lambda passed to GuardedCall and use its boolean result in place of the catch. I'm assuming it returns false when the callable throws; that needs a check in the header.

The recovery should stay the same: on failure, clear m_error. The comment about allocation and descriptors moves up to sit above the call. Because the lambda captures by reference, it still writes m_fd and m_error directly. The stat initializer in TightenOlderLockFile only gets reformatted. A test should show that a normal lock still works and that error text still appears when opening fails. If the harness can inject a failing allocation, it should also show that m_error comes out empty and no exception leaves the constructor.